The vocabulary name tables have tests checking that names and values match one to one. Nothing checks that each table keeps its expected size, or that lookups at the far end of a table or at gaps in sparse value ranges return the right name. A table that is truncated or has a shifted entry can go unnoticed. Add coverage that pins these down.

The existing Vocabulary tests walk each table and check that lookupName maps every entry's value back to its own name. That proves internal consistency, but a table that loses its last rows, or has an entry dropped in the middle, still passes as long as the rest is self-consistent. I want a test that fixes the count of the larger tables: MapDatumNames at 235, ProgBtnOpcodeNames at 88, TimeZoneNames at 74, MenuFunctionNames at 122 and StatusIconNames at 33. The counts are unsigned, so I compare against unsigned literals.

Counts alone don't catch a shift, so I also check specific values. The final entries are 234 for datums and 87 for opcodes, which guards the upper edge. Some tables, probably ProgBtnNames and ButtonFunctionNames, are sparse, so values such as 53 and 58 check that lookup works by value and not by index. Value 0 in NorthingNames covers the lower edge, where the name is "NONE", and 27 in TimeZoneNames covers a zone in the middle. I put all of this in one new test next to NamesAndValuesMatchOneToOne and leave the existing tests as they are.